The headless test helper puts the program's stderr capture in a sibling file next to the scratch directory under /tmp, and the destructor never removes it. Every run leaves a stray ".err" file in /tmp. All files a test creates, including captured stderr, should live under the one scratch directory and go away when it is cleaned up.

Right now Scratch makes a temp directory with mkdtemp, points HOME at it and uses the same directory for test files. Headless writes stderr to dir.path + "/../" + the directory's name + ".err". That is a file beside the scratch directory in /tmp. The destructor only calls remove_all on path, so that file is left behind after every run. I could just delete the .err file in the destructor. But the reason it sits outside is probably to keep it away from the test files and the toolkit's caches in HOME. A cleaner split keeps everything under one root.

So I keep the mkdtemp directory as home and set HOME to it. Test files go in a "files" subdirectory created up front, and path points there, so File() and any caller of dir.path still work. Stderr goes to home + "/stderr.txt", and the destructor removes home recursively. Callers that assumed path equals HOME probably need a check. A test should confirm that after a Headless run nothing extra is left in /tmp and that stderr can still be read back.